The page grid dialog always opens at a fixed 920×700. On small or low-resolution screens this is larger than the usable desktop, so its edges and buttons can fall off-screen. It should keep its roomy default size but never exceed the screen it opens on.

Right now the constructor of PageGridDialog calls a hard resize(920, 700) just before retranslate(), whatever the display. On a laptop with a small available area, or with high scaling, the window overflows the screen. I want to keep that size as the preferred one and clamp it to a fraction of the screen's available geometry. For the screen I use the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). If no screen is found at all, I fall back to the plain 920×700. QSize::boundedTo caps width and height separately, so a wide but short screen only shrinks the height. The 0.9 factor leaves room for window decorations. This needs QGuiApplication and QScreen includes.

A smaller dialog shows fewer grid cells per row, so a test that assumed the old layout can break. The grid test that moves focus and presses Space to cut after page 30 probably needs a look. One way is to select index 28 and press Right before Space, so that the test pins the behaviour of the cut and not a particular column count. A test could also check that the dialog's size never exceeds the available geometry of its screen.